In the test that checks HFA attention partitions are refused on the 2025 runtime, the two split-attention subgraphs are made to share weights by a hand-written loop. That loop matches tensors by name and copies buffer ids and pointers after the fact. It is fragile and noisy. I want the attention-block builder to take care of weight sharing between blocks directly, so tests that need identical weights can simply ask for them.

Right now HfaPartitionIsRefusedOn2025 builds two split attention blocks from the same options. It then walks every tensor of the second subgraph that has a non-negative weights.buffer_id. For each one it searches the first subgraph for a tensor with the same name and overwrites both buffer_id and buffer. This quietly depends on tensor names being unique and stable across blocks. It also depends on each block allocating its own buffers first, and the test then throws those buffers away. Any other test that wants shared weights would have to copy the same loop.

My plan is to give AttentionBlockOptions an optional pointer to a host::SharedWeights object. AddSplitAttentionBlock uses it to allocate each weight buffer once, the first time it is needed, and hands back the same buffer ids when later blocks ask for them. If the pointer is null, the builder keeps its current behaviour of allocating fresh buffers per block, so other callers are not affected. I would rather do this than move the loop into a helper function, because sharing then happens as the blocks are built instead of being patched afterwards. The test itself stays as it is: compiling on k2025Build must return kZorvelStatusErrorUnsupported and leave result_ null. It would also be worth checking that both subgraphs end up pointing at the same buffer ids.